The trailing comments on the Catalogue struct members and the CatalogueError::Kind enumerators are aligned by hand and have drifted from what the project's formatter produces. Other files also hold lines that break the column limit. Formatting should be clean so the formatter's check passes and diffs stay free of whitespace noise.

In the Catalogue struct, the comments after name and description start six columns to the left of the comment after pipes. The longer declaration of pipes sets the column the formatter wants, so the first two are out of line. The Kind enumerators have the opposite problem. repeatedName, notANumber, outOfRange, notPositive and tooManyPipes sit one space further left than missingColumn and extraField, so they do not share one comment column with their neighbours. The cause is probably hand edits after names were added or renamed. Nothing about behaviour is wrong.

I will change only whitespace: pad name and description so their comments line up with the one on pipes, and pull the enumerators' comments in by one space. I will not reword any comment or touch the declarations. In the CLI test file, overlong lines get rewrapped the same way, including splitting one long expected error string into adjacent literals that join to the same text. There is no new logic, so no new test is needed. The existing suites should pass unchanged, and the formatter's check should report nothing.